When the blocking discovery call runs with a thread cancel check installed, a burst of incoming datagrams probably causes the check to be asked once per datagram. The module's check takes the interpreter's lock, so a flood makes discovery slow and contended. The check should be asked about once per listening pass, however many datagrams arrive.

I think the blocking Discover loop currently consults the cancel check each time it reads a datagram. I still need to confirm that in its receive loop. A check that takes the interpreter's lock makes this costly, and any responder that sends a burst multiplies the cost. The cancel check only has to react within one listening step, so polling it after each pass is enough. The pass should first drain whatever is queued. Cancel latency then stays bounded by the step length and does not depend on traffic. This follows the stepped pattern the handshake write uses, where PollCancel runs between steps.

The test needs a responder that sends 150 twenty-byte junk datagrams to port 43000. The flood is queued before the first pass. Discover runs with a 700 ms time-out under a counting CL_CancelScope. It should return 0 and an empty list, since the replies cannot be parsed. The check count should stay below 60. That bound allows roughly six 100 ms passes, a few extra passes for the flood, and the checks before and after. Per-datagram polling would fail it.